In the alarm-sound manager, pressing "编辑" with no row selected does nothing at all. This covers both no current row and a current row that is not selected. "删除" warns in the same situation, so edit should too: show a warning titled "编辑任务" saying "请选择一个要编辑的任务！" and open no edit window.

In the edit window, the "停止测试" link stays as it is after the test sound finishes by itself. The next click then only resets it instead of playing. The link should turn back to "测试铃声" when the sound ends, so the next click plays again.

Today the edit action gives no feedback when nothing is selected. The existing test only pins down that calling edit with row -1 opens nothing and shows no box. That silence is inconsistent with "删除", which warns. The case of a current row that exists but is not selected also needs handling. I suspect the handler looks only at the current item, so that case may even open an editor on an unselected row. The check should be "is a row selected", not "is there a current row". Failing it should produce a warning box with the same title and text style as delete's, and return without emitting editWindowOpening.

For the test I can no longer use the fixture's Edit helper, since it expects a row to be opened. Instead I select the case's row with an empty selection and press the toolbar's kEdit. I listen on editWindowOpening. If a window does open, it is rejected on a zero-delay timer so a regression cannot hang the modal loop. The test asserts that no window opened and that exactly one box was shown, with the Warning icon, the title "编辑任务" and the text "请选择一个要编辑的任务！". Both cases run in one table under SCOPED_TRACE.

The second problem is the test link. Its caption flips only on clicks, and it remembers a "testing" flag that outlives the window. When a non-looping sound ends on its own, the link still reads "停止测试". The next press then just stops and resets instead of playing. The window needs to notice that playback has finished and restore the caption and flag. Watching the player's playing state, probably on a polling timer since the fake player ends after a few polls, fits how the fake player models sound. Stopping must still work as before. The existing test where the flag outlives the window must keep passing. An unplayable file must still turn the caption.

The new test sets playForever to false on the fake player and presses the link, then expects "停止测试". It waits up to 5000 ms for "测试铃声", presses again and expects "停止测试" once more. Finally it checks that the player recorded two plays, which proves the second press really played rather than only resetting.